Today the Qt dialog adapter finds its pictures, meaning the bitmaps and icons a dialog shows, by reaching straight into embedded resource paths built from module, kind and id. The programs already get their pictures through the pictures port, which devres fills. So the adapter cannot be handed a different source, and a test cannot control what it shows. I want dialog pictures to come through that port like everything else: ask it by module, kind and id, and show what it returns at the picture's own size. When no pictures adapter is installed, a dialog should simply show no picture.

Right now QtPictures builds a resource path of the form ":/module/kind/id.svg". It checks QFile::exists and then hands that path to QSvgRenderer. loadBitmap renders at the picture's own size and loadIcon renders at the size it is asked for. The adapter is therefore tied to whatever got compiled into the Qt resource file. It ignores the Pictures port, which is where devres registers its pictures in the programs. That means there are two ways a picture gets found, and the dialog tests cannot put their own picture in front of a control.

I'll make render ask PicturesPort::installed() for the SVG document by module, PictureKind and id. If nothing is installed, or the port returns nullopt, render returns an empty pixmap, which matches what a missing file gave before. Otherwise it feeds the bytes to QSvgRenderer as a QByteArray. The invalid-renderer check stays, so a broken document still yields nothing instead of failing. So does the empty-size fallback to defaultSize. I prefer this to keeping the path lookup as a fallback. A second source would hide a missing adapter, and the point is that the port is the only source. The QFile include goes away, and the Pictures.h include comes in.

The existing test, where pictures come from devres and a missing one leaves the control empty, should keep passing. That only holds if devres's adapter is installed in the test setup, and I still need to check that. The programs install it, and whether the test fixture does needs a look.

The new test installs a stub Pictures that records every query and returns a 30×12 red SVG only for bitmap 54691. Then it runs the everyKind dialog twice: once with the stub installed and once with nullptr, restoring the previous adapter after each run. With the stub, control 22 should take the picture's own size of 30 by 12, and the pixel at its centre should be pure red. With no adapter, the centre pixel should match a pixel just outside the control, meaning nothing was drawn. The stub's record should show exactly two queries, "JobFeeder4 bitmap 54691" and "JobFeeder4 bitmap 4242". That pins down that the module and kind get passed through, and that the second picture in the dialog is asked for even though it comes back missing. It cannot show anything about the null run, since the stub is not installed then.